Listing order has only small hand-picked checks: one for case ties and one for non-ASCII folding. I want broad confidence that, for any ASCII name, the order matches comparing lower-cased names and breaking ties by raw bytes, whatever order the entries arrive in. That matters if the comparison is ever made faster, since a subtle mistake would misorder folders.

The listing sorts names case-insensitively and breaks ties by bytes. IgnoresCaseAndBreaksTiesByBytes pins that down for a handful of short names, and FoldsCaseBeyondAscii covers "É". Neither would catch a faster comparator that gets ASCII subtly wrong. Work elsewhere in the walk is aimed at speed: reading a folder's entries once and using statx. So I expect the name comparison may be sped up too, probably by looking at several bytes at a time or by folding case with a bit trick. The risky spots are long shared prefixes, case differences just before and after byte 8 and byte 16, and the characters next to the letters in ASCII: '@', '[', '`' and '{'. A careless fold confuses them with letters or with each other.

I compute the expected order with an independent reference. It compares toLower() of both names and falls back to operator< on equal results. I keep every name ASCII so the reference is plainly right. The list includes camera-style names, exact case variants such as "Zulu", "zulu" and "ZULU…", prefixes like "a" and "aa", and a 17-byte mixed-case pair. I rotate the input by three positions several times and compare sorted() against the reference each time, so the result cannot depend on the order the entries arrive in.